The search benchmark no longer fits the archive search: the search now takes ownership of the reusable text buffer and gives it back with its matches. The benchmark should still count matches and keep reusing one buffer across trials, so timings stay comparable.

Today the `chercher` lambda passes `&memoire` to `RechercheArchive::rechercherBase` and reads the match count straight from `r.valeur->size()`. The search now takes the buffer by value and returns the matches (`trouves`) together with the buffer (`texte`). That needs two changes here. I hand `memoire` over with `std::move`, and I read the count from `r.valeur->trouves.size()`. I also have to move `r.valeur->texte` back into `memoire` after every run. Without that step, each later trial would start from an emptied buffer and pay for a fresh allocation and first touch. That would undo what the comment about alternating order counts on: only the first search should pay for touching the text's memory.

Because I move out of the result, `r` can no longer be `const`. On failure the process still aborts before the buffer is returned, so the moved-from `memoire` never gets reused. When I run the benchmark, I should check that `trouves` matches the count it gave before. I should also see whether search times after the first trial stay flat, which would suggest the buffer really comes back for reuse.